The test suites have several scratch-directory helpers, each with its own header, namespace and return type. One is in test::, one is in testing:: and returns a string, and some callers use it unqualified. Tests should share one helper with one include path and one namespace.

This sheet test includes the scratch helper from config and builds SheetRig's folder from an unqualified scratch_dir(). Other suites use a different scratch_dir header under contacts, or a bare "scratch.h". Some qualify the helper with test:: and some with testing::. Some callers also append "/kv_log.txt" to the result as a string, so the copies probably do not agree on whether they return a path or a string. Unifying them into one helper in support, under the testing namespace and returning a filesystem path, removes that drift. The path version suits the callers that already use the / operator and call string().

For this file, only the include moves to support/scratch.h and the call becomes testing::scratch_dir(). The folder member is built with operator/, so it is probably already a filesystem path and needs no string() conversion. Callers elsewhere that concatenated strings switch to (dir / name).string() or call .string(). The test:: users of read_file and write_file move to testing:: as well. The existing tests that write kv_log.txt into the scratch folder and read it back are the check. They should still create a fresh folder and find the log inside it.